When the program runs against the simulated device bank instead of real hardware, the Device List dialog gives no hint of it. Its single column shows only device numbers, so a user can pick a "device" believing it is a real instrument. The dialog should say plainly, next to each offered device, that it is simulated, and it should look as it does today when real hardware is in use.

Today CDeviceListDlg builds a one-column QTreeWidget headed by the IDS_DEVICE text. It adds one row per offered index, capped at kMaxDevices, showing index + 1. Nothing in it depends on where the devices come from. The About dialog is getting a simulated flag and a visible IDS_SIMULATED note, and the caller passes SimBankInUse() there. I want the same signal here. The simplest way is to give the constructor a bool simulated after parent, so its existing callers still work unchanged if the header gives it a default, which I still need to check. Whoever opens the list then passes the same flag, and that call site still needs a look. I keep the selection and OK behaviour as they are.

I considered appending the mark to each number, but that would change the cell text, and code or tests that read the device number from column 0 would break. A second column keeps column 0 untouched. When simulated, the list gets two columns and every row carries the IDS_SIMULATED text. The header gets an empty second label. Column 0 is resized to its contents so the stretched last column holds the mark. When not simulated, the column count is first set to one, but the two header labels raise it to two, and the mark is empty. Tests should check column 0 is unchanged in both modes, and that column 1 holds the mark only when simulated.